Stream-copying an MP4 or MOV whose edit list hides its opening frames into Matroska, or joining such files, makes the hidden frames reappear in the output. Copying H.264 or HEVC out of AVI, where frames lack presentation times, breaks or gets its timing wrong. Each case should be caught before anything is queued, with a plain sentence naming the file and the reason.

Today the copy checks name only codec and rotation problems. Other containers would already name a turned phone video, but nothing looks at how much of a file an edit list hides, or whether its video packets have presentation times. The probe now fills in hiddenStart and lacksPresentationTimes for each stream. I want shared helpers on the compatibility class, so the Split page and the join check read the same rules. A trimmedStart helper takes the largest hidden start among video streams and separately among audio streams, skipping subtitles. Any hidden video counts. Hidden audio counts only above 0.1 s, since AAC priming of up to 2,112 samples is hidden by every file and must not trigger a warning.

The message for a single copy says nothing for the MP4 family, which keeps the edit list, and suggests MP4 or MOV otherwise. A join refuses a trimmed file in every container, because the concat reader shows what edit lists hide. The untimed-video message skips codecs whose times ffmpeg generates exactly (MPEG-1/2/4). A small secondsText helper formats "0.2 s" by trimming the milliseconds-formatted text. Tests should cover an MP4 cut 0.2 s after a keyframe: MP4 and MOV keep the frames hidden, MKV is named, a join is refused, and H.264 in AVI is named for every container.